The page checker should resolve links that name a page instead of a file, such as href="Page2", with or without an anchor like "#intro". A link to an existing page and an existing anchor passes. A link to an unknown page or a missing anchor is reported, so site authors see broken cross-page links.

The test fixture already covers local file links, anchors and images through AddPage, site.CheckPages and LinesFor. Page-name hrefs also need covering. These are bare names like "Page2" that match a page's name rather than a path. The checker probably needs to look the name up among the site's pages before treating it as a relative file path. Then, if an anchor follows, it checks the fragment against the anchors on the target page. Otherwise "Page2" would probably be flagged as a missing file.

The test should pin down four cases. A plain page-name link and one with a valid anchor both pass. A valid page with an unknown anchor is reported with its full text, "Page2#nope". An unknown name, "Nobody", is reported as well. The report lines for Names must be exactly those two, in link order. The target page, which has no links of its own, must still report "OK".